A find that is reentered from its own script callbacks is counted twice. This happens when the mouse-leave handler, or the level's flight callback CreateFlyAnim, finds the object again. The object gets booked or flown twice, or OnDefaultObjectFound runs twice. A level that counts its finds in that callback then miscounts. Each find should be booked, flown and reported once.

Right now CPlayField::OnObjectFound asks the level whether it RefusesFind. It then calls OnDefaultObjectMouseLeave, then the level's OnObjectFound, which returns void, and then always OnDefaultObjectFound. If the leave handler finds the object itself, the inner find books it and flies it. The outer find is refused by the level, since the object is now in flight, but the play field still calls OnDefaultObjectFound a second time. A second problem is in CLevelScreen::Find. RefusesFind only looks at mFlights. So a re-find from CreateFlyAnim, which runs before the flight starts, gets booked and flown twice.

I'll make OnObjectFound on the interface return bool, so the level's answer decides whether the play field calls the find callback. Asking RefusesFind once before the leave handler isn't enough, because the state changes in between. On the level side I'll keep an "under way" list of handles. It is pushed when a find is booked and cleared by a scope guard on every return path. RefusesFind checks it first and logs a distinct Warning for it. The test fakes in other files need their overrides changed to return true. A test should pin both routes: a single "found", the trace order, and the right warning text.